The fuzz harness source breaks from the formatting used across the project. It crams loop and condition bodies onto the same line as their header. The file should follow the shared formatting rules so it reads like the rest of the code. Formatting checks should then pass without hand edits. Behaviour must not change.

In this fuzz target, WithoutEmptyEnd has its while loop with pop_back on one line. LLVMFuzzerTestOneInput also runs a for loop over the split lines, calling CheckLine, on the same line as the header. The project's formatter wants a body-only loop to put its statement on the next line. The other sources being reformatted alongside this one apply the same rule. They break the for loop in CheckResumed, for example. They also join single-statement ifs onto one line and limit line length. So I am running the formatter over this file rather than choosing a style by hand.

The only edits are line breaks inside those two loops. Control flow, conditions and the CheckLine arguments stay exactly as they are. The single-line if that calls std::abort after the join-and-split round trip already fits the style, so it stays. No new test is needed. The fuzzer should still build and run the same corpus, and the formatter's check should report this file clean.